The command-line tools print their results as one JSON object per line, but that text is put together by hand. Floating-point numbers go through the C library's formatting, so a locale with a decimal comma can produce invalid JSON. Nested values such as point lists or sub-objects can only be spliced in as raw text. Writing output files is also done separately here and in the figure export, each with its own checks and error texts. JSON output should stay valid and keep its exact number format in every locale, and writing a file should fail the same way wherever it happens.

Today JsonLine keeps a growing string body. Key appends a comma and an escaped key, and each setter appends a fragment. JsonNumber prints with snprintf "%.17g", which follows the process locale. JsonString escapes quotes, backslashes and control characters, and turns bytes at or above 0x80 from Latin-1 into two-byte UTF-8. Raw lets a caller put any text in as a value, and nothing checks that it is JSON. SaveOutputFile calls stat and refuses anything that is not a regular file. It then writes through a QSaveFile and builds its messages from errorString. The figure writer repeats much the same steps with a QFileInfo check of its own.

The locale problem comes from snprintf, so I format numbers with std::to_chars, general format, precision 17. That gives the "%.17g" digits in the "C" locale no matter what the process has set. I want the structure itself held in nlohmann::ordered_json so that keys keep insertion order and the library does the string escaping. I don't want its dump for floats, because its shortest round-trip output would change every number the tools print. A small recursive AppendJson walks the value instead. Objects and arrays are written without blanks, floats go through to_chars, and strings, integers, booleans and null go to dump. That becomes JsonText, and Str is just JsonText of the object.

Strings still arrive as 8-bit Latin-1 text. nlohmann rejects invalid UTF-8 when it dumps, so String has to convert first, and the parameter name says what it expects. Raw goes away, and Points and Object take its place so that nested data is typed too. Every caller of Raw and of the old JsonNumber and JsonString needs a look and a port to these. NumberOrNull keeps the old mapping: a non-finite value, or UndefinedValue when asked, becomes null. Because of that, to_chars only ever sees finite values, and 40 characters is more than enough for them.

There are some edge cases. Assigning to object_[key] replaces a repeated key in its first position, where the old code wrote a duplicate key. Control characters are now escaped by the library, and its forms for a few of them may differ from the old \u00XX ones, probably only for backspace and form feed. Integer values still print as plain integers.

For files, SaveOutputFile should use the shared WriteFileThroughDevice that the figure writer moves to, and map its failure kinds to messages. Folder and NotRegularFile keep the message "it is not a regular file". System uses SystemErrorText of the saved error. Content first reports the device's own error text if there is one, and otherwise "its content could not be made". The QSaveFile and sys/stat.h includes are then no longer needed here.

Tests should cover several things. Numbers must print with 17 significant digits under a locale with a decimal comma. A Latin-1 string with high bytes and control characters must come out escaped as UTF-8. A nested Object must keep its key order. Points with a NaN coordinate must give null, and an undefined value must give null through Value but not through Number. Writing over a folder or a device such as /dev/full should give the regular-file message, and a writer that returns false should give the content message.